Saving a file, or replacing its contents, writes the new version beside the old one under a plain name like "s.tmp" or "s.tmp1". Those names are generic and could belong to the user or another tool. The save's temporary file should get a name that is clearly its own and still ends in ".tmp".

Today the save probes candidate names beside the target: "s.tmp", then "s.tmp1" and so on, up to 100 tries. If every candidate already exists, it gives up and leaves the old file untouched. Such names are common, so a file of that name that is not ours may be lying there, and a stray "s.tmp1" does not even end in ".tmp". I want a distinctive middle part, "s.ambrelon.tmp", with the retry number before the extension ("s.ambrelon1.tmp"), so every candidate keeps the ".tmp" ending. The naming code probably lives in shared code that both mmsm_save_file and zmfl_replace_contents use, so I change it there once.

The test in FailedSaveKeepsTheOldFile has to block all 100 new candidates, not the old ones. Otherwise the save would succeed and the failure path would go unchecked. It should then confirm that the save fails, the handle stays dirty and the old content survives. After removing the base candidate "s.ambrelon.tmp", the save should succeed. The zmfl test needs the same update, including its check that no temporary file is left behind.